The Windows platform helpers repeat the same conversion boilerplate for every path. Each one converts to a wide string, checks the result and wraps the error by hand. The wording drifts from helper to helper, and one spot returns a fixed "not valid UTF-8" message that drops the real cause. I want every conversion failure reported the same way, naming the operation and path, and the calls to read more simply.

In fullPath the code calls toWide, tests the result, and wraps the error with Error::wrap("resolve " + path + ": ", ...). After that it dereferences wide-> twice. machineProgramFolders does the same thing in its own way: it checks text from fromWide, returns fail(text.error()) and then pushes *text. The other platform files repeat this pattern, some with their own prefix and some with none. I'll have toWide take a context string and build the prefixed error itself, and use the TRY macro to unwrap values or propagate errors. That makes fullPath a single line binding a const std::wstring, with plain wide.c_str() afterwards.

In machineProgramFolders, CoTaskMemFree(path) has to run before TRY can return early, so I keep the fromWide result in a local first and call TRY(std::move(text)) after the free. The sibling files need the same change: openFile, probePath, makeDirectory, replaceFile and the registry readers. A test should check that a path with invalid UTF-8 fails with a message that starts with "resolve <path>" and still includes the conversion cause.